Loading a tag's fields into the song record is slow across large libraries. Each field goes through its own call into the tag object, which probably means a separate lock and a string copy every time, plus a separate check for whether a v2 tag exists at all. Reading the year and track number also does more work than the common values need. All fields should be read in one consistent step, with the same values and the same genre and track-text rules as now. If memory runs out during the read, the record should keep its previous contents rather than end up partly filled or emptied.

Today TakeFields calls HasV2Tag and then about fourteen getters, from get_Title to get_TrackText, through the TID3ComSession. Each getter probably takes m_Mutex and allocates a BSTR on its own, so one record costs many locks and allocations. The tag could also change between two calls, which would leave the record mixing old and new values. On top of that, YearOf runs a regular expression on every year string, and TrackNumberOf builds a new QString through section() just to parse a number.

I'll add one method on TID3ComTag that takes the lock once and fills a struct with hasV2Tag, the ten text fields, the genre and its text, and the track and its text. Empty values become null BSTRs, which keeps allocations down. A null BSTR is fine for SysFreeString, and QStringFromBstr probably turns it into an empty string, but I should confirm that. An array of pointers to the text members, in field-enum order, lets one loop fill them from m_Text. A static_assert against fFieldCount catches a count mismatch, but I still need to check by hand that the order matches fTitle and the rest. If any allocation fails, the method frees everything it made, zeroes the struct and returns E_OUTOFMEMORY. TakeFields then returns early and leaves the record as it was. On success, TakeFields frees all twelve strings after copying them. The rules that GenreText is kept only for lb::kGenreOutsideTable and TrackText only when it contains '/' stay in the caller.

For YearOf, text with no hyphen is returned as is, and four ASCII digits followed by '-' give the first four characters. Anything else still goes through the regex, so unusual inputs keep the behaviour they have now. For TrackNumberOf, I take a QStringView up to indexOf('/'). When there is no slash, indexOf returns -1, and left() with an out-of-range length should give the whole view. I want to verify that before relying on it.

Tests should compare the new read with the individual getters on a tagged file, check that a file without a v2 tag clears the record, and check that failure leaves the record untouched. For years, I'll test "2001-05-03", "2001", "May-2001" and "01-2001". For tracks, I'll test "5", "5/12", " 5 ", "/3" and "abc".